The test Dovecot server always requires TLS once it is given a certificate, which refuses any plain login on the main port. For side-by-side benchmarks we need one server that offers TLS and still accepts plaintext logins on port(), so encrypted and plain runs can be compared against the same setup.

Right now writeConfiguration builds the ssl block from whether tls_ is set. With a certificate it always writes ssl = required and disable_plaintext_auth = yes. Without one it writes ssl = no and disable_plaintext_auth = no. So a certificate forces every login on port() through STLS. The Certificate struct gains a required flag that defaults to true, so existing callers keep today's behaviour. When required is false I write ssl = yes and disable_plaintext_auth = no. I also pull the ssl_cert and ssl_key lines out so both branches share them. Dovecot treats 127.0.0.1 as secured only while TLS is not required, and I note that in a comment because the reason for this pairing is not obvious.

The pop3s listener depends only on tls_, so tlsPort() stays encrypted either way. The class comment needs a line on the non-required mode. A test should pin down three things. A server with required = false accepts a plain login on port() and also accepts STLS. The default still refuses a plain login before STLS. tlsPort() works in both cases.